The repair entry point handles each of its stages (reading the AVI header, finding the movi list, scanning movi) with its own status type, and translates each one into a repair outcome through a separate switch. The three translations say almost the same thing, so a change to how I/O failure, damage beyond repair or a user stop is reported has to be made in several places, and they can drift apart. I want one shared vocabulary for a stage's result and one mapping to the outcome, with every outcome kept exactly as it is today.

Right now `Repair` calls `ReadAviHeader`, `FindMoviList` and `ScanMovi` in order, and each returns its own enum. `HeaderStatus` has Ok, Unreadable and Io. The local `Found` has Yes, No and Io. `ScanStatus` has Ok, Unrepairable, Io and Stopped. After each call a switch turns the value into a `RepairOutcome`: Unreadable, No and Unrepairable become Unrepairable, every Io becomes IoError, and Stopped becomes Interrupted. The meaning is the same every time. Only the names differ, so there are three tables that must always agree.

I'll use a single `Step` enum with Ok, Io, Unrepairable and Stopped, and have all three stages return it. `Found` goes away. In `FindMoviList`, finding the list becomes `Step::Ok`, a failed read of a header or the list type becomes `Step::Io`, and both the early bail-out on an implausible chunk and running off the end of the loop become `Step::Unrepairable`. The scanner's `Run` swaps `ScanStatus` for `Step` one value at a time. Its checks and their order stay the same: the stop poll every 4096 steps, `failed_io_`, `too_many_parts_`, and the damage-span limit. `ReadAviHeader` also has to return `Step`, with what used to be Unreadable mapped to Unrepairable. That function lives elsewhere, and its callers besides `Repair` still need a look.

In `Repair` a small `OutcomeOf(Step)` replaces the switches, and each call becomes an if-with-initializer that returns `OutcomeOf(step)` whenever the step is not Ok. I considered keeping the per-stage enums and just adding a converter for each. That would keep the three tables, which is the duplication I'm trying to remove. One enum also lets the header and movi-search stages report Stopped later without any change in `Repair`.

`OutcomeOf` is only for steps that did not go on. It checks Io and Stopped, and anything else becomes Unrepairable. Ok would also fall through to Unrepairable, but every caller tests for `Step::Ok` first, so that path never runs. The header and movi-search stages never produce Stopped today, so for them the mapping matches the old switches exactly. `IsOwnRecording` still returns Foreign directly between the stages. The frames check after the scan also stays as it is. One thing is lost: the compiler no longer warns about missing enum cases in `Repair`. Because the helper's fallback is Unrepairable, a new `Step` value added later would quietly count as unrepairable unless the helper is updated as well.

The tests should pin down that each outcome stays the same. An I/O error while reading the header, while reading a chunk during the movi search, and during the scan should each give IoError. A header that cannot be read, no movi list before a non-printable or data chunk, and more than `kMaxDamageSpans` damage spans should each give Unrepairable. A stop request seen by the scanner should give Interrupted. A foreign file should still give Foreign, and a good file should still get through all three stages.